The test sources are formatted inconsistently. Some statements run past the line width. Single-statement loop bodies sit on the same line as the `for`, and trailing comments are padded by hand. I want the tests brought into one consistent formatter style so that reviews of later changes show only real edits and no whitespace noise.

In this test file, the loop over refused Event lines in the EventDate test packs its initializer list next to the `for` header. The wrapped strings are aligned under the opening brace, and the layout does not match what the formatter produces at the project's column limit. Nothing about the behaviour is in question. The test still feeds each refused line to `treat`, checks that the line comes back unchanged, and checks that `event_date` stays empty. The only fix needed is layout: break after the colon, put the brace list on its own indented lines, and pack as many literals per line as fit.

I am not going to hand-tweak this one spot. I want the formatter's output applied across all the test files at once. That means loop bodies move onto their own lines, long `EXPECT_EQ` calls wrap, and hand-aligned trailing comments collapse to two spaces. Every string literal must stay byte-for-byte identical, so the existing tests pin the behaviour as they are. They should pass unchanged.